Several widget tests each carry their own small helper for simulating user input. One sets a line edit's text and emits editingFinished, and another sets a combo box index and emits activated. The helpers are copied between fixtures and free functions under different names: endEditing in the studio window command tests and type in others. They should be shared once from the test support code, so every test drives fields the same way and a later fix to how typing is simulated lands everywhere. The tests' behaviour must stay the same.

In the studio window command tests the fixture has a protected member, endEditing(QLineEdit*, QString). It calls setText and then emits editingFinished. Another test file defines free functions type(QLineEdit*, QString) and choose(QComboBox*, int) with the same idea. The symbol chooser test has a label-based type overload that repeats the setText-plus-emit pair inline. So there are three copies of one simulation under two names. If editingFinished stops being the signal the views react to, or focus handling has to be added, each copy drifts on its own.

I'm moving these into a support header, support/WidgetInput.h, next to the existing support/WidgetKeys.h, and including it in each test. I'll keep the name type rather than endEditing, because that is what most callers already use. In this file that means dropping the fixture member and switching its calls to type: the opacity field, the locked X field, the later X edit, and the "abc" entry into backgroundFields.at(2). Making the fixture method public or static was an option, but it would only serve one fixture. A free function in support serves them all.

There is one edge case. The symbol chooser test keeps its own overload, type(const DecorationTestPage&, label, text), which will now sit beside the shared one. Inside its body an unqualified call could resolve to itself or become ambiguous, so it has to call ::type explicitly. I'll also check that nothing in the studio tests declares a member or local named type that would hide the shared free function. While I'm in this file, the range-for over the two QStringLiteral kinds copies each QString. Binding by const reference avoids that and silences the warning.

Nothing about the assertions changes. The tests should still show that typing "50" stores 0.5 opacity with the French undo name. A locked X edit must leave the undo count unchanged and restore "652345,2". An unlocked "652000" must be stored. Non-numeric "abc" in the width field must leave 1000 and redisplay it. Those expectations are what confirm the shared helper behaves like the removed ones.